The supersampled resize still computes all four bilinear samples per output pixel one channel at a time, even on SSE2 builds where the plain bilinear resize already has a vector path. That makes the supersampled method the slow one among the bilinear methods. I want it to use SSE2 when available, with output identical byte for byte to what it produces today. The plain version must stay callable, as the bilinear one is, so a test can check the two against each other on random inputs, and builds without SSE2 must behave exactly as before.

Today resize_supersampled_rows walks the target rows and, for each output pixel, takes four bilinear samples through bilinear_pixel. It uses two columns (entries 2i and 2i+1 of the column table) and two rows (r0 and r1). It then averages them per channel: first the left pair and right pair, each as (x + y + 1) >> 1, then those two results the same way. The averaging is cheap. The cost is in bilinear_pixel, which is the scalar per-channel form. The bilinear method already has a vector form with a scalar reference, resize_bilinear_rows_scalar, and a test holding them equal. The supersampled method has neither.

My plan is to keep the row loop and averaging exactly as they are and swap out only the per-sample function. I'll turn the body into a helper, supersampled_rows, in an anonymous namespace. It takes a plain function pointer with bilinear_pixel's signature. The public resize_supersampled_rows then passes an SSE2 sample function when __SSE2__ is defined and bilinear_pixel otherwise. A new resize_supersampled_rows_scalar always passes bilinear_pixel. I could vectorise the whole row or duplicate the loop, but either would fork the averaging and the row/column setup between two copies that must stay identical. Sharing everything but the sample keeps the only difference in the one place the test is meant to check. The indirect call per sample is a cost. Since the helper is internal and always called with a known function, the compiler can probably resolve it, and if not, it still needs measuring.

The SSE2 sample has to reproduce the arithmetic that bilinear_row_sse2 uses, which the existing test already holds equal to the scalar form, so matching it gives byte-equal output. It loads the two horizontal neighbours of the upper and lower source rows through the existing neighbours helper and widens them to 16 bits. It multiplies the left pixel's lanes by 256 - f and the right's by f, then folds the high half onto the low half. Each lane is at most 255 × 256, which fits in an unsigned 16-bit lane. The mullo is signed, but the bit pattern is the same, and the following _mm_mulhi_epu16 reads it as unsigned. Taking the high half of top × (256 - fy) and bottom × fy gives each term shifted right by 16. Their sum is packed to bytes with saturation, and the low 32 bits become the pixel.

When the column or row sample is not inside, the result stays zero, mirroring what I expect bilinear_pixel does for outside samples. I still need to confirm that against bilinear_pixel itself. The result is written with memcpy, so the output buffer needs no alignment. The four samples of one output pixel can mix inside and outside states, and the averaging handles that unchanged.

Beyond this file, the header needs the new resize_supersampled_rows_scalar declaration next to resize_supersampled_rows. The comment there should widen to say the plain forms are the references for both vector forms. Non-SSE2 builds end up calling the same code through both entry points, so nothing changes for them.

For the test, I'll extend the existing randomized comparison rather than add a new one, and rename it to the plural. After checking the bilinear pair, it runs resize_supersampled_rows and resize_supersampled_rows_scalar into the same two pictures with the same rect over all rows and compares the bytes. The random rects should cover the edge cases: outside samples, fractions at zero, and saturation at the ends of the range.